The pre-parse scan of XML texts reports the deepest nesting and the most attributes on one element, but nothing bounds the total attribute work across a whole document. TinyXML compares each new attribute against the ones its element already holds, so many elements that each carry many attributes can cost far more than the per-element maximum suggests. The scan should also report that total, never less than TinyXML's actual count. Its tests should parse through the game's own reader, and they should cover NUL bytes, truncated UTF-8 lead bytes and UTF-8-marked texts, where the scan and TinyXML could disagree.

Right now `tinyXmlShape` walks the tree TinyXML builds and records two things: the deepest element level and the largest attribute count on any single element. The generated-text test compares these with `xmlShape`. In every case TinyXML's numbers must not exceed the scan's, save one extra level of depth. When TinyXML accepts the text, the scan's attribute count must match exactly, and its depth must not exceed TinyXML's. Parsing happens through `document.Parse(text.c_str())`.

The per-element maximum does not capture the real cost. TinyXML checks each attribute it adds against the attributes already on that element, so one element with n attributes costs about n(n-1)/2 comparisons, and a document pays that sum over all its elements. A limit on the maximum alone still lets a text repeat a wide element many times. So the scan needs a third figure, the summed pair count, and the test has to hold it against what TinyXML really built. In `tinyXmlShape` I add an optional pointer that accumulates count*(count-1)/2 for each element. I give it a null default so existing callers stay as they are, and pass it down the recursion. I skip elements with no attributes, because count-1 on an unsigned zero would wrap. The accumulator is `std::uint64_t`, and I widen count before multiplying so a large text cannot overflow the product.

The harder part is making sure the test's TinyXML sees the same bytes the scan sees. The scan reads a C string, so it stops at the first NUL. In UTF-8 mode, though, TinyXML steps over a character by the length its lead byte announces. If a lead byte such as "\xC3" sits right before a NUL, TinyXML can step past the NUL and keep reading markup behind it. That markup then builds depth or attributes the scan never counted. Feeding `c_str()` to `Parse` does not settle this, because the stepping happens inside TinyXML. The game probably guards against it in its reader, which cuts the text at the first NUL. So the test should parse through that reader, `qv::core::parseXml`, with a name for the text, rather than calling TinyXML directly. Then the test checks the path the game actually uses, not a different one.

To exercise this I add several pieces to the generator. One is a lone NUL. Another is "\xC3" followed by a NUL, as a two-byte string, because a string literal would end at the NUL. I also add a four-byte lead "\xF0" and "<g><g>" as markup that could hide behind a swallowed NUL. Half the generated texts begin with a UTF-8 byte-order mark, since that is what puts TinyXML into stepping by characters from the start. Without it, lead bytes would rarely matter.

The new pair count gets the same two checks as the existing figures. TinyXML's pairs must never exceed the scan's, even when TinyXML reports an error, since a failed parse may still have done the work. When the document is accepted, the two must be equal, just as the attribute maximum must. The allowance of one extra level for empty elements stays as it is, and so does the requirement that more than 1000 texts are accepted. I should check that the added pieces do not push the acceptance rate below that.

Outside this test, `XmlShape` needs the pair field and `xmlShape` has to accumulate it over every element it scans. It must count each element's pairs from the same attribute count it already uses for the maximum, so the two stay consistent. Wherever the game compares shapes against its limits, the pair total probably wants a limit of its own. I still need to look at how that comparison is done.